The palette tests are hard to read and hard to diagnose. The pixel-format table spells its expected flags and display modes as bare numbers (0x24, 0x25, 258), and the registry-colour table gives COLORREFs as packed hex, so a reader has to decode bytes to see what is meant. One palette test covers small palettes, 3-3-2 default-colour fitting (stock and built-in), owned static colours and other layouts, resetting state partway through. A failure early on hides everything after it. I want each behaviour in its own named test, and every expectation written in terms a reader recognises, with no change to what is checked.

The pixel-format test walks a table of rows. Each row holds a display mode, the flags, type, colour bits, alpha, accumulation, depth and stencil expected in the descriptor. The flags appear only as 0x24 and 0x25, and the double-buffered, 16-bit-depth mode appears as 258. The 0x24 is PFD_DRAW_TO_WINDOW together with PFD_SUPPORT_OPENGL, and 0x25 adds PFD_DOUBLEBUFFER. The 258 is meant to be DISPLAY_DOUBLE | DISPLAY_DEPTH16, the same mode the binding test opens its window with. I will name these values locally: SINGLE and DOUBLE for the flag bytes, DOUBLE_DEPTH16 for the mode. The table then reads as "this mode asks for this". The other rows keep their modes as they are. The odd bits in the third row (0x80, 0x400, 0x7FFF0000) are there on purpose to show that unknown bits are ignored, so I leave them as literals.

The registry-colour table has the same problem. 0x008000FF only means red 255, blue 128 once you remember COLORREF stores the bytes in reverse. I will write every expectation with RGB(): (255, 0, 128), (255, 0, 255), (2, 253, 0) and (255, 1, 1). The values are identical, so the parsing rules under test do not move. These are three decimal numbers, each keeping its low eight bits, with a missing or non-numeric field failing and leaving the 7 untouched.

The larger change is the palette-entries test. Today it does four things in sequence. It checks that a 16-entry palette is computed from the fields and that writing stops at the count. It checks that a null buffer is tolerated. It then loops over stock-readable and built-in cases for a 3-3-2 layout, calling reset_everything() each time round. Finally it sets owns_static_colours and checks the freed end entries and other 8-bit layouts. The reset inside the loop also clears the owns_static_colours = 1 set at the top. That is easy to miss and makes the test's state hard to follow.

I will split it into three fixture tests. The first covers small palettes, which get computed entries whatever the static colours are. It keeps owns_static_colours set, because that flag only affects 256-entry palettes. The second covers fitting the 20 default colours into a 3-3-2 palette, with the slot table and the stock comparison. The third covers owned static colours, which leave entries 0 and 255 without PC_NOCOLLAPSE, and other layouts, which get every entry computed. Each test starts from the fixture's fresh state, so none needs reset_everything().

In the default-colour test I will drop the mid-loop reset, which changes the loop's order. The built-in case, forced by standin_fail_next("GetPaletteEntries", 1), has to run first, while the state is as the fixture left it. The stock-read case follows. I will iterate over a bool list, false then true, rather than counting down an int. I will add SCOPED_TRACE so a failure says which source of colours it came from. The slot check against default_colour_slots and the per-entry comparisons stay the same. One thing still needs a look: running the stock case after the built-in one without a reset must not leave anything cached that hides a difference between the two. The trace would at least point to the right branch.

This matches the restructuring going on in the scene, binding and window tests, which are being split per behaviour and moved to single-property assertions. The tests should pin down exactly what they pinned down before. The same descriptor fields are checked per mode, the same RGB values per registry string, and the same entries and flags per palette layout. Only the names, boundaries and failure messages change.